Today the plug-in cannot be driven by OBS hotkeys or controlled remotely through obs-websocket. Users want to toggle and manage the output entries without opening the dock. The controls must start after OBS has loaded everything and stop cleanly when the module unloads.

Right now modulePostLoad only creates the panel, guarded by a try/catch that logs an error. moduleUnload unregisters the frontend events, shuts down the panel, and stops the background host calls. The hotkeys and the websocket vendor need a home in this lifecycle. Post-load is the right moment to start them, because obs-websocket has loaded by then if it is installed, and a vendor registered earlier would find nothing. I wrap startControls in its own try/catch so that a failure there cannot take the panel down with it. The log message names hotkeys and remote control.

On unload, stopControls runs after the frontend events are unregistered and before the panel shuts down, so no remote request or hotkey reaches a dock that is already gone. The EXIT event probably stops the controls earlier, which means stopControls has to be idempotent. Tests should check that start-then-stop works, that a second stop does nothing, and that no start happens after a stop.